The OSC 4 palette handler reads a malformed index as some other palette entry. An empty index, "x", "-1", "+1", " 1" or "1x" is taken from its leading digits, or as 0 when there are none. A bad pair can therefore change or report entry 0 or 1 without anyone meaning it to. Any index that is not plain digits in the palette range should stop the command. Pairs that came before it should still take effect.

Today `leadingIndex` sums digits until the first non-digit and then breaks. An empty string or "-1" becomes 0, and "1x" becomes 1. Only values at or above `paletteSize` (after saturation) stop `oscChangeOrQueryColorIndex`. That is the cause: garbage aliases onto real entries. Tightening the check on the returned int64 is not enough, because "x" and "0" both give 0. The parser itself has to be able to say "no entry". So I'll return `std::optional<size_t>`. It is empty for empty text, for any non-digit, and for values at or above the palette size. I keep the saturation, so a long digit run cannot overflow. The caller then uses the unwrapped entry for both the query reply and the `terminalPaletteDidChange` call, cast to int64 there.

The test should feed a batch of bad indices: over 255, a huge number, negative, empty, a letter, a trailing letter, a plus sign, a leading space. None of the bad indices may change colors or produce replies. One input, "4;1;#fff;-2;?", checks that a valid pair before a bad one still applies. The result should be entry 1 set, a single palette change for 1, and no reply for the "-2" query.